The agent list cannot be fully used from the keyboard. Tab only lands on the plus buttons of agents that have running jobs, so an idle agent cannot be started at all without a mouse, and the running job rows cannot be reached or opened either. I want both to behave like buttons: an idle agent's card and each job row should take the focus in top-to-bottom order, show the usual focus ring, and respond to Enter or Space exactly as a tap does. Keyboard-only users currently hit a dead end in the main list.

Today `JobRow` has no focus policy. It opens a job only through its mouse press and release handlers, which emit `clicked` with the job id. `AgentCard` without jobs starts a session only when its event filter on `_head` sees a mouse release. With jobs, the chevron is hidden and a plus button is shown instead. The column's `chainFocus` links only each card's `plusButton()`, and that button is invisible on idle cards. So Tab skips idle agents and never enters the job rows.

For `JobRow` I give the widget `Qt::StrongFocus` and override `keyPressEvent`. A tap key is Return, Enter or Space with no modifiers other than the keypad one, and it must not be an auto-repeat. On such a key the row emits `clicked(*_job.id)`. That check goes in a small shared helper so the card uses the same rule. Ignoring auto-repeat matters: holding Enter on an idle card must not start a burst of sessions. Letting Ctrl+Enter and similar keys fall through to `QWidget::keyPressEvent` keeps shortcuts working higher up. A row whose `_job.id` is empty does nothing, as a click would. `paintEvent` also draws the shared focus ring over the row's rect when `showsFocusRing` says the focus is keyboard-visible.

For the idle card, I make `_card` the focus target rather than `_head`. The ring should probably go around the whole card, and whether that ring is actually painted still needs a look. `_card` is a plain child widget, and `AgentCard` already has an `eventFilter` for `_head`. So I install the same filter on `_card` and handle a tap key there, emitting `startRequested(_agent)`, rather than subclassing it. The focus policy follows `_hasJobs` in `setAgent`: `StrongFocus` when idle, `NoFocus` once jobs exist. The tricky transition is a job arriving while the idle card holds the focus. Dropping the policy would leave the focus on a widget that is no longer a stop. So before switching, I move the focus to `_plus`, which takes the idle card's place at the top of the card's stops.

The column needs to know where each card's stops are. Each card therefore reports them in a new `focusStops()`: just `_card` when idle, otherwise `_plus` followed by the row widgets in `_rowsLayout` order. A `card()` accessor exposes the inner widget for callers and tests. `AgentCardColumn::chainFocus` then walks every stop of every card in display order. Its old `changed` guard only tracked cards being bound or unbound, so it has to go: when only a card's rows change, the chain must still be rebuilt. The header comments describe the new keyboard behaviour.

Related shared work goes alongside. The focus-ring header already has the ring helpers used here. It also gains a way to keep a floating action button last in its page's Tab order, because newly bound rows would otherwise land after that button in the chain.

Tests should check several things. Tab goes idle card, then plus, then rows, then the next card, top to bottom. Enter, keypad Enter and Space on a focused row emit `clicked` with its id, and the same keys on a focused idle card emit `startRequested`. Auto-repeated keys and Ctrl+Enter do nothing. When a job arrives while the idle card is focused, the focus ends up on the plus button. After a job is added or removed, the chain is rebuilt without any card being rebound.